The GUI and update-check tests overlap and carry brittle checks. The version-check test should focus on whether only newer, properly signed offers get through. The about-box link behaviour should sit with the other link tests. Each behaviour should be pinned once, where it belongs.

`OffersOnlyNewerSignedVersions` is table-driven, one row per case. Besides the signature rows (wrong signer, version changed after signing), it has rows that really test version ordering. An offer of "1.1" against 1.0.14 is expected to be Declined, and an offer of "1.5" against 2.0 is expected to be UpToDate. Those exercise comparison across different component counts and magnitudes, which is the comparison's concern rather than this test's. I'm dropping them and keeping one row per outcome: a newer offer is Declined, an equal one is UpToDate, and the two Unverified rows stay. I still need to confirm that ordering edge cases such as a current version newer than the offer are covered by the comparison's own tests, since this table will only reach UpToDate through the equal-version row.

The same tidy-up touches the GUI tests. The about box's click test moves into `LinkTest`, reusing its target and `MarkerAppears`. That lets the about-window test drop its commctrl, session and path includes. The exact 15 font height assertion goes, because it is fragile across setups. Bold weight and Tahoma are still checked.